The writer and the reader each build their own out-of-memory result by hand. Both set the same E_OUTOFMEMORY code and the same system description, and only the detail text differs. If either copy drifts, the two sides would report a failed allocation differently. I want one shared way to produce that status, with each caller supplying only its own detail text.

In this file, a file-local OutOfMemory() fills an AdoResult with E_OUTOFMEMORY, the text "Not enough storage is available to complete this operation." and the detail "the document does not fit in memory". Save and SaveFile return it from their bad_alloc handlers. The reader has a near-identical copy whose only difference is the detail "the recordset does not fit in memory". I am adding a static OutOfMemory(detail) to AdoResult next to Success and Failure. Failure goes through AdoErrorCode(error), and this code is a system HRESULT, so a separate factory that takes only the detail fits better than adding a value to AdoError.

Both local helpers go away, and every catch passes its own detail string. The code, description and detail stay exactly as before. This function is reached after an allocation has already failed, so it should do little more than build the AdoResult. A test should force bad_alloc in Save and in Load and check each field, including that the detail differs between the two.